When a byte string is passed to RecentlyDecoded::share and is not already remembered, it is copied into a fresh block, and that copy is what the caller gets back. A key read from a file that appears only once still costs its own allocation instead of staying a cheap view into the file. I want the first occurrence returned as it was given. Only later equal strings should share the remembered copy, and the memory must still never keep the file alive.

On a miss, share currently shifts latest into earlier and stores bytes.detached() as latest. It then returns that detached copy, so the caller's original, which may be a view into a deserialized buffer, is dropped in favour of a new block even when nothing else will ever match it. The detached copy is right to keep, because remembering the view itself would pin the whole buffer for as long as the thread remembers the string. Returning the copy is the wasteful part. So I keep storing the detached copy and return the original bytes instead. The first caller keeps its view, and a later equal string met while the copy is still remembered gets the remembered copy. Holding off on remembering until a second occurrence would also avoid the copy, but share still has to keep something to recognise that second occurrence. Strings longer than any key still come back as given and are not remembered. I update the header comment to say the remembered value is returned "from then on".

The test should serialize a vector holding the same key twice. It deserializes that vector under a ViewingScope on a shared_ptr file and shares both elements. The first result must point into the file at the first element's data, after what are probably the count and length prefixes. The second must equal the key but not point at its own spot in the file. After the file pointer and the first view are released, a weak_ptr to the file must be expired, which proves the remembered copy holds no part of the file. A later share of an equal, freshly built string must return the copy's data. The test probably needs the cord and viewed-buffer headers for serialize, deserialize and ViewingScope.